Several UI views each keep their own private copies of the same small helpers: a theme-colour lookup by slot, an accessor for the localization manager, and a toast duration of 5 seconds. They even use different names for the same thing (`color` vs `palette`, `l10n` vs `loc`). The copies can drift apart, for example in toast timing, and every new view has to copy them again. The validation and backups tabs should use one shared definition, alongside the other views, while looking and behaving exactly as they do now.

This file renders the validation findings list, the validation export, and the backups tab. Its anonymous namespace defines `kToastSeconds` as 5.0. It also defines `color(ThemeColor)`, which indexes `theme_palette()` by the slot's integer value and returns a const reference, and `l10n()`, which returns `app::Localization::instance()`. Every tab function starts with `auto& tr = l10n();`. Severity tags, the error/warning counts, the "passed" line and the missing-backup message all go through `color(...)`.

The colour and localization helpers are copied into the properties/history inspector file, and all three into the modal file. The batch view has its own copies too, but there the localization accessor is called `loc()` and the colour helper is `palette()`, and `palette()` returns by value. That drift is why I want one home for all of them. I'll put them in a shared `ui/ViewSupport.h` that exposes `loc()`, `theme_color(ThemeColor)` and `kToastSeconds`. I'm taking `loc` because the batch view already uses that name. `theme_color` is clearer than a bare `color` once it is no longer file-local.

I considered leaving the helpers where they are and only renaming them to match. That keeps four copies and fixes nothing. I also considered calling `theme_palette()` and `Localization::instance()` directly at each call site. That brings back the cast noise in every `TextColored` call, so a shared header is the better fit.

In this file the work is mechanical. I include the header and delete the three local definitions. Then I swap `l10n()` for `loc()` in `export_validation_report_json`, `render_validation_tab` and `render_backups_tab`, and `color(` for `theme_color(` in `render_finding`, the count lambda, the success line and the missing-backup line. The `push_toast` call that uses `kToastSeconds` stays as it is and picks up the shared constant.

A few details need care in the header. It needs a namespace-scope `constexpr double` for the toast duration, which is fine to define in a header. The two functions must be `inline` so that several translation units can include it. `theme_color` can keep returning `const ImVec4&` into the palette, which `TextColored` accepts. The value must stay 5.0 to keep the current behaviour.

Each other view that includes the header must drop its own copy. If an anonymous-namespace `loc` or `color` stays next to the header's version, calls become ambiguous. This matters most in the batch view, where the local name `loc` matches the shared one exactly, so its `palette()` call sites also need to move to `theme_color`. I should also check that no other UI file still defines a private `kToastSeconds`.

There is no logic to test here, so the checks come down to the build and the rendered output. Every view that includes the header must compile and link without duplicate-symbol or ambiguity errors. Severity labels and the error/warning/info counts must keep the same colours, because the slot-to-palette mapping is unchanged. Toasts from the backups tab, such as copying a recovery id, must still last 5 seconds. Translated strings must still come from the same localization instance, so a language switch still shows up in these tabs.